Before the first stage and again before the full search, thread one clears the whole of store one in its body. That clearing belongs to each search's own start. The test fixture and the stage set-up benchmark copy the call by hand, so they can drift from what a real run does. Each search should empty its own tables when it begins.

Today `Engine::threadOneBody` calls `stores_.zeroStoreOne()` before `resetRun()`. It clears the store again before the last stage when `threadOne_->storeTouched()` is true, since earlier stages' tables share the store with the full search's. The test fixture's `prepare` and the benchmark's `timedSetUp` repeat the call so their state matches a run. The cause is that clearing lives in the caller, not in the searches. I am moving it into each search's start, for example the clear inside `FullSearch::setUp`. Then the body, the fixture and the benchmark just call set-up, and the `storeTouched` check goes away.

Because the fixture no longer zeroes the store after `prepareRun`, `main()` in tests relies on the main search clearing its own tables as it starts. That path still needs a look to confirm it actually does. The benchmark now times the clearing as part of set-up, so its comment changes. Its second figure should still show whether set-up grows with a filled table. Tests should check that a search started on a dirty store behaves as if the store were empty.